When I save a reservation in the booking editor, the reservation list and the cancellation list that are already open keep showing the old rows until I re-run them by hand. Moves and deletions made from one list likewise don't show in the others. Open booking lists should refresh right away after any save, move, restore or delete, and keep the selected row. Dates the editor fills in should also follow the program's idea of "today", so tests can fix the date.

In the editor today, a successful save in btn_kaydetClick puts the new ID into TXTID when the mode was New and switches back to Show mode. That is all it does. Nothing tells other windows that B_Rez changed, so the reservation list and the cancellation list keep stale data until the user re-runs them. The lists already use reloadNear after their own actions, but only on their own grid. The editor also fills TXTTARIH, TXTISLEMTARIH and TXTSONTARIH from QDate::currentDate() directly. Because of that, a test can't pin "today" and then check what the new, edit and duplicate actions fill in.

I could hold pointers to the open list windows inside the editor and call their reload directly. That would tie the editor to every list class, and it would miss lists that open later. Instead I'll publish a bookings-changed notice on a shared topic after the Saved case. Each list subscribes in its constructor and reloads while keeping its current row. The list actions publish the same notice after they move, restore or delete a booking, so every direction is covered. The notice goes out only on a successful save, not when the save is Refused, so a rejected save causes no reload. The sender passes itself, which probably lets the sending window skip its own reload, since it already calls reloadNear. That part still needs a look.

For dates, I'll read today's date from a central clock that a test can override and then clear. Tests should pin a date and check that new, edit and duplicate use it. They should also check that a save from the editor refreshes an open list, and that a Refused save does not.